The info command reports whether a style has a CASM section. It does not report what that section says. To learn how a style's channels respond to chords, you have to open it in a style editor: which sections each rule block covers, which destination part a channel plays, its note transposition rule and table, its high key and note limits, its retrigger rule, and which roots and chord types mute it. The info output should show these channel rules, both in the JSON form and in the human-readable form. Damaged CASM data should be reported, not hidden.

Right now the info command's JSON has only booleans around the CASM data: "casm", "cntt", "ots", and the side-file flags. The people-readable output prints "CASM section: yes (with Cntt data)" and then moves on to OTS settings. The chord-rule machinery already exists in the play code, with CasmRules and the per-zone ZoneRules, and it already interprets the channel tables for playback. So the gap is only in presentation. The CLI never reads those tables for display.

I will put the reading and formatting in their own CLI module and not grow the info file. The JSON gets one "channelRules" object, placed right after "casm". It holds a "segments" list and a "damage" field. Each segment names its sections and lists its channels: source channel (1-based), trimmed name, part (null when the destination is outside 8–15), editable, autostart, played, the roots and chord types it plays on, sourceChord, and zones. A zone carries its note span plus ntr, ntt, bassOn, highKey, lowLimit, highLimit and rtr. Zones split into low, middle and high only when the middle range stops short of 0 or 127. Otherwise there is a single zone from 0 to 127. That single-zone case is what the rich test style produces.

For people, I add a "Channel rules:" line listing each segment's sections. Under it, each channel gets one indented line that joins the zone summary and the mute summary. Both summaries come from a shared names module, so the wording matches the play side. The mute summary says what is left out in the shorter way: "not on X", "only on X", or "on no root; on no chord type" when both masks are empty. The test style has both masks empty, so that last form is the one it prints. Unreadable rules show "unknown rule", and non-part destinations show "not played".

The tests pin exact strings. The rich style expects one segment covering Main A and Main B, with channel 3 "Name" as pad, root transposition, bypass, high key C, limits 0–0, and stop. A style without CASM must still emit "channelRules" with empty segments and damage null, so the JSON shape stays stable. The people-readable test also covers the column padding of the channel line.